When a friend drops out of a hosted network game, the prompt offering to play on against the computer doesn't show the join code. The code may have changed after too many wrong tries, so the host must be told the current code to pass it on.

FriendGone runs when the connection is lost. It announces the reason through notice_ and then asks whether to play on against the computer. For a host, the text tells them Cancel waits for the friend to join again. It never says which code the friend should use. The code can be replaced with a new one after too many wrong tries, so by now the friend may be holding a stale code. Waiting is then useless unless the host is shown the fresh one.

I plan to make text non-const and, only when network_.Hosting() is true, append a line built from network_.Connection()->Code(). The joining side has no code to show, so its message stays as it is. I want to read the code at the moment the dialog is built, not cache it earlier, because the reset might happen right before the drop. Connection() is dereferenced without a check, so I should confirm it is always set while hosting. A test should check that a host sees the current code in the prompt after the code has been reset, and that a joiner sees no code.